A stock-in window ("商品入货") opened while boss mode is on keeps the rights it had when it opened. After boss mode is left or another member logs in, a member without the purchase right can still book purchases from it. Ending the program also drops that window's pending lines without a question. Lines that cost nothing, such as a free sample, are not asked about even when the window itself is closed. Every booking should check the rights of whoever is logged in at that moment. Any pending line should be asked about before the window or the program ends, so that no purchase is lost unseen.

At the moment, `connectStockEntries` fills the `StockHost` with two booleans, `purchasesAllowed` and `catalogueAllowed`. Both are read from whether the "商品进货" and "商品管理" menu entries are enabled when the window opens. The window consults them once, in its constructor, to enable its tabs. After that nothing checks them again. A window opened in boss mode beside a member with no rights therefore books freely once boss mode is switched off from the toolbar. `reject` asks "商品数据还没有保存，是否保存此次进货！！！" only when `pendingSum` exceeds `kTolerance`, so a free sample at price 0 is dropped silently. `requestClose` saves the notes and goes straight to the exit window. It never looks at open stock-in windows.

I could refresh the booleans whenever the login state changes. That means pushing notifications into every open window, and missing one reopens the gap. Turning the two fields into callables that ask `m_context.session.granted(...)` is simpler. The constructor calls them for the tabs, and `book`, `addArticle`, `editArticle` and `deleteArticle` call them again at the moment of action. When the right is missing they show "您没有使用该功能的权限！" and change nothing. The existing stock-in tests then set these fields as lambdas instead of plain values.

For the question on ending, I pull the logic out of `reject` into a `settleBeforeEnding` that the main window can call as well. It bases its decision on whether any row exists, not on the sum. A return next to a purchase can add up to nothing and still be work. Cancel returns false, and the window and program both stay. Yes books, and a failed booking also returns false, so the lines survive. No lets the window end. `requestClose` loops over the visible `StockInWindow` children first. Only when all of them let it end does it save the notes and open the exit window. A book that is refused for lack of rights also counts as failed, which keeps the program running. That seems right, because the lines are not lost.

In this test file, one `TEST(BossMode, OwnerLoginOpensEverything)` line stands detached ahead of the handover-history test. It has to go back above its own body. I add a fixture that inserts 可乐 and logs in 小王 with all flags denied. It enters boss mode and opens "商品入货" with the goods list row selected, rejecting the purchase entry dialog. It then places one pending line of 24 at a total of 0. The zero total is deliberate, so the same fixture also covers the free-sample case.

The first test leaves boss mode through `toolbarAction(0)` and calls `save`. It expects the permission message, warehouse still "0", and the line still pending. The second sets an exit handler. It answers Cancel and expects exactly the unsaved-purchase text, no ending, and the window and its line intact. It then answers Yes and clicks "直接退出" in the exit window. The end should have closed the connection, so I reopen the shop from `folder.database()` the way the next start would. There I check that the warehouse reads "24".

While here, I rewrite `LayoutFollowsTheClientSize` so that each number comes from the margins instead of standing as a magic constant. The width is a named constant, and the list width is width − 146 − 9 − 190 − 5. The name column is width − 879. The panel heights are built from the 21 and 22 bottom gaps, the 80-high log and the 104-high shift panel. For a width of 1000 these give the same values as before, so the test's expectations do not move.